The internal handle classes used by the validation layer (BufferInternal, Texture2DInternal, Texture3DInternal, SamplerInternal, DescriptorHeapInternal, and the query heap, framebuffer and PSO variants) are nine near-identical hand-written classes. Each repeats the same debugMetadata member, and the three resource ones also repeat the same GetResourceType override. Adding a handle kind means copying boilerplate, and the copies can drift apart. The classes should be defined once in a uniform way. The names and behaviour must stay exactly as they are so that existing casts and uses keep working.

Today every internal handle is its own class deriving from the public handle. Each one carries a `void* debugMetadata = nullptr` that the validation layer owns and the handle never frees. Buffer, Texture2D and Texture3D also override GetResourceType to return their matching ResourceType value. The only real variation is the base class and, for resources, the enum value. The metadata structs in the validation layer have the same repetition: each one restates RECORD_TYPE, Handle and InternalHandle.

I plan a class template, HandleInternal<THandle>, that adds debugMetadata. A second template, ResourceInternal<TResource, ResourceType>, derives from it and adds the GetResourceType override with the enum as a non-type parameter. The existing names become aliases, so code that spells BufferInternal or SamplerInternal, or static_casts to them, should compile unchanged. I am choosing a template over a macro because a template type-checks and shows up readably in debuggers. I am keeping two levels rather than one template with an optional enum because non-resource handles must not gain a GetResourceType override.

The metadata side gets a matching RecordKind mixin that carries the record type and the two handle types, so both halves stay consistent. One caveat is that aliases cannot be forward-declared the way classes can. Any `class BufferInternal;` forward declaration elsewhere probably needs a look and would break. A test should check that each internal handle still reports the right ResourceType, that debugMetadata starts null, and that the layer's casts from public handle to internal handle round-trip for every kind.